Translating every entry when texts are requested (TranslateTexts) is slower than it needs to be, and long replays have many entries. Each entry's text is built from scratch. Its game time is formatted again even when it matches the entry before. The player's name is looked up, measured and padded to its column again. Every number goes through a scratch buffer first. The whole-list translation should be noticeably cheaper. Every text must stay byte-for-byte what translating that entry alone gives today, including names that are short, exactly 15 characters, longer or multi-byte, and texts cut at the buffer's end.

Today FormatEntryText does all of its work for each entry. It calls FormatGameTime into a local array and appends it through Text, which builds a string_view and so measures it. It calls PlayerName, then Padded appends the name, counts its UTF-8 lead bytes and adds blanks up to 15 columns. Int, Hex and Fixed2 each write digits backwards into a local array and then copy them with Add. Fixed2 also calls nearbyint. ParseBuffer runs this once per action for the whole list. Most of that work repeats: entries in one time slot share a time, and a replay has few players.

I want an object that lives for one pass over the list. It remembers the last time and its formatted text, and it keeps a prepared name column per player ID, filled on first use. When a name's byte length plus its blanks comes to exactly the column width, the name is all one-byte characters, so I can store it already padded and copy it in one go. Other names keep the old path: append the name, then the counted blanks. FormatEntryText stays as a thin wrapper that makes a fresh maker per call, so translating a single entry behaves as before. The time cache compares the time struct with memcmp. That is probably fine for its plain fields, but it is worth a look for padding bytes.

For the appends themselves, a short piece whose first 32 bytes may all be read can be copied 32 bytes at once, with a fixed-size memcpy, whenever more than that much room is left. The bytes past the real length get overwritten by what follows, and the terminating zero is written at the true length. This relies on the cached time text and the padded column arrays being at least 32 bytes, which the class declaration has to guarantee. The numbers can reserve their exact width in the buffer and write digits in place. To do that I count the digits first, and the hex nibbles up to 8. Text can copy up to the zero without measuring. I do that through local pointers, so the compiler cannot assume a written byte might alias length_.

Near the end of the buffer, reserving must refuse: Room returns null when size_ - length_ <= count and writes nothing. The number then goes through snprintf and Add, which cuts it exactly where the old code would have. Short likewise falls back to Add when too little room is left. Text stops at the last byte, the same point where Add cut. So the 8191-byte cut keeps working and its existing test should still pass unchanged.

For Fixed2 I replace nearbyint with adding and taking away 2^52 in the current rounding mode. Values at or above 2^52 are returned as they are, because they are already whole. This keeps printf's rounding without a library call. The sign still comes from signbit of the float, so small negatives still print as "-0.00". Huge and non-finite values keep going through printf.

ParseBuffer needs to create one maker before its loop and call Make for each action. The test should parse a built game with a short name, one of exactly 15 characters, a Cyrillic one and one longer than the column. Each player should have several actions in one time slot, so several actions share a time. The test checks that the text list equals what TranslateDataMessage gives for each entry alone, plus a couple of exact strings that cover hex, the group number and two-decimal negative output.